Every simulate setting's change function has to return bool, even when it can never refuse the value. Table rows for settings that always apply therefore end with a pointless "return true". Setters that cannot fail should be able to simply return nothing, while the others keep reporting a refusal, and rows should stay as short as they are now.

Today Change is a plain function pointer, bool (*)(SimState &, const Value &). Every row's lambda converts to it, so a setter that only assigns a field still has to end with return true. I want a lambda returning void to be accepted next to one returning bool. I keep the function pointer instead of reaching for std::function, so there is no allocation. The class holds two pointers: one for a setter that can refuse and one for a plain setter. It has an implicit template constructor, so rows keep passing their lambda unchanged. An if constexpr on std::is_void_v of the call's result, using declval for the arguments, picks which pointer to store. The call operator returns true after a void setter and otherwise forwards the bool.

Edge cases: a lambda with captures will not convert, which is the same limit as before. A lambda returning something other than void or bool only compiles if it converts to the bool-returning pointer. Callers that invoked Change as a function pointer keep working through operator(), but any code that compared a Change with nullptr or stored it elsewhere as a raw pointer needs a look. I need type_traits and utility. A test should pin down that a void setter applies the value and reports true, and that a bool setter returning false still reports false.